When a search finds a sequence of several words, only the first word is highlighted, and the spaces between the words keep the plain text colour. The whole found phrase, including the spaces inside it, should be lit as one run so the reader can see exactly what matched.

Right now, highlighting in HighlightOn mode ends at the next token that target_check sees, so only the single found word keeps attr_. lay_space always puts its space with the fixed attribute 0x79, no matter what mode is active. To light a multi-word match, I carry a last token for the sequence, foundLastToken_, filled in from FindApproach in set_find_approach. Zero means the found word alone. target_check keeps the highlight on while the token is at or below that last token. That handles the words, but the spaces between them would still break the run, because lay_space uses a hard-coded attribute.

In lay_space I light the space with attr_ only when the mode is HighlightOn and tokenCounter_ is strictly greater than foundToken_ and no greater than foundLastToken_. That should be the gap between two words of the match, assuming tokenCounter_ has already moved on to the next word at that point, which I still need to confirm. I don't simply use attr_ whenever the mode is HighlightOn. That would probably also colour the space right after a single found word, and the space after the last word of a sequence, before target_check turns the highlight off. A zero foundLastToken_ keeps single-word finds as they are today. Tests should pin down three things: the spaces inside a three-word match are lit, the spaces before and after the match are not, and a one-word find still produces a plain space after it.